A download task can now be limited to part of a song, with a start and an end time. That choice does not survive being saved. After the download list is written and read back, the task covers the whole song again. The part has to persist. Lists written by earlier versions must still load as whole songs. A whole-song task must write exactly what an earlier version would read.

TaskComment turns a TUrlInfo into name/value pairs: Artist, Album, Bitrate and the rest. The reader walks a static KFields table of name-to-setter lambdas, and Info() hands back a reference to the parsed FInfo. Neither side knows about info.Span, so the StartMs and EndMs the dialog sets are lost. I'll write SpanStart and SpanEnd only when the span is not IsWhole(). That keeps whole-song comments byte-for-byte what an earlier version writes, and an old list has no such keys, so Span stays default. Reading is two more KFields entries using toLongLong.

Garbage has to be handled on the way in. toLongLong gives 0 for "soon", which falls back to the whole song anyway. A negative start, a negative end, or an end at or before a nonzero start is not a real part, so Info() should return a copy with Span reset rather than a reference. An end of 0 means "to the end", so start-only must survive. Tests should pin down the round trip for both-ends, start-only, end-only and whole spans, through the list file and the journal. They should also check that a whole song writes no "Span" text, and that each bad case reads back as the whole song while Id still parses.